When the disc's directory sectors cannot be read normally and the scan falls back to the path tables and raw sector scans, the recovered tree is poor. Only the root's direct child folders come from the path table; deeper folders appear only if the later walk reaches them. A path table holding just the root is rejected. Directories carrying Rock Ridge data after "." and ".." are not recognised at all. A folder whose ".." points to itself can be taken for the root. The fallback should rebuild as much of the real folder tree as the disc still holds.

Today ReadPathTableTree walks the table buffer from ptrec::kSecondRecord and keeps only records whose parent number is 1. Each one becomes a folder under key 0, with its date and size read from its "." record. Every other record is skipped. So when a folder's own directory sector is lost, its subfolders vanish from the tree even though the path table names them and their extents. I want to take the whole table instead. I will split the parsing into a pure ParsePathTable that returns name, extent and parent for each record. That function stops at a zero name length, and at a fill byte that IsFillAt confirms, because the unread part of a sector must not turn into fake records. Listing then becomes its own step. This also gives tests a parser they can check without a device.

The listing relies on the fact that a path table names a parent before its children. I will keep a key per record: the root record maps to 0 and each listed folder maps to its extent. A record whose parent index is out of range or not yet keyed goes under a synthetic lost-folders node. That node is listed once, together with a "Path table damaged" log row. Folders that are already in the entry list, matched by extent and name when this is not a fresh list, are not listed again, but they still get their key so their children attach to them. I match on extent and name together because an extent alone could collide across name kinds. The synthetic node must not be added to visitedDirs and must not read a "." record, hence the fromTable flag. I am also adding a finalWalk parameter so the caller decides whether the walk that follows is the last one, instead of always passing true. The callers in the scan code need to be checked for this.

ScanPathTableSectors rejects any table that ends at a zero length before kTableMinEnd. A table of the root alone is 10 bytes, so it is never accepted. I will accept a short table when the rest of its sector is all zeros. Such a table has no second name to judge Joliet by, so I will call it ISO 9660. I will also record each run's rootExtent.

ScanDirectorySectors assumes "." and ".." are exactly 34 bytes, at fixed offsets. Rock Ridge adds a system-use area after the one-byte names, so those directories are missed. I will read the "." length to find "..", and its length to find the first real record. I will also check that the names are 0 and 1, which costs little and rules out chance matches. The completeness loop starts at that first real record as well.

Finding the root is the other weak point. A damaged or odd directory whose ".." names itself looks like a root, and FindRootRun takes the first complete one of the right kind, or failing that the first one. I will prefer the run a path table names as its root. Failing that, among the self-parented runs with complete ones first, I will pick the one no directory lists as a child folder. For that to work, the directory scan must not stop at the first Joliet root unless a table confirms it. And the path tables have to be scanned before the directories, so the order in RunRawScanFallback flips.

Tests should pin down several things: parsing a multi-level table; parent keys in the tree; the lost-folders node and its log row when a parent record is missing; a root-only table being accepted; Rock Ridge "." and ".." being detected; and the root being chosen over a self-parented subfolder.